When an XSI file is imported into a scene that is already open (a merge, not a fresh scene), finishing the imported animation also reaches the meshes that were in the scene before. A mesh with no animation of its own should not gain one, and a mesh that already has keys should keep its base matrix and play as it did. Only the nodes the file brings in should be completed. Today a merge can move or re-base the user's existing geometry, which makes importing into a working scene unreliable.

TXSIReader::CompleteAnimation fills in keys the file left out and then walks every mesh in scene_->View(ox_SCENE::kViewMeshes). For each non-null mesh it calls animation_->GetNodeAnimation(mesh) and sets that node animation's base from LocalTransform(mesh). The loop draws no line between meshes this import made and meshes already in the scene. So in a merge, GetNodeAnimation probably creates a node animation for a static mesh that never had one. A mesh the user animated by hand has its base matrix replaced with whatever LocalTransform gives for a node this reader never read. Either one can move existing geometry once the animation is played.

My fix is to record which nodes existed before this import and have completion skip them. At the top of Read(), before the header is parsed, I walk kViewNodes and put each node pointer into a new unordered_set, earlierNodes_. In the mesh loop I skip any mesh found in that set. I thought about keying off localTransforms_, since that map probably only holds nodes this reader built. But I would need to check that every imported mesh gets an entry there, and LocalTransform may fall back to something for unknown nodes. A snapshot of the scene taken up front says exactly what was there. Switching to FindNodeAnimation for earlier meshes is also not enough: it would stop a node animation from being created, but a keyed mesh would still have its base overwritten. So earlier meshes are skipped entirely. I also update the header comment on CompleteAnimation so it says it sets the base matrix of each mesh the import made.

Edge cases: when importing into a new scene the set is empty and the loop behaves as before. The snapshot takes every node type, not only meshes. That costs little and keeps the set meaningful if other node kinds are completed later. The set holds raw const ox_NODE* pointers. That is fine within one Read, because pointer equality is all the loop needs.

The test builds a scene with two meshes. "still" is placed at Translation(5,0,0) and has no animation. "keyed" has base Translation(0,3,0) and position keys of y=3 at time 0 and y=4 at time 1. Into this scene I merge a small file: a model "cube" with an SRT of translation (0,0,2) and a linear ROTATION-Y curve. The test calls the type handler with the existing scene, expects 1 and an empty log, and then checks four things. "still" has no node animation. "keyed" keeps its base exactly, with tolerance 0. "cube" gets a node animation whose base is Translation(0,0,2). After SetTime(0.5f), "still" is still at its placed matrix and "keyed" has m[3][1] near 3.5. That last check proves the existing keys still play.

For this the test file needs Translation, which probably comes from ox_matrix_testing.h, so I include that header. It also needs a small MatrixNear helper that compares all sixteen entries with std::fabs against a tolerance.